In the element tree, an array nested directly inside another array never gets a node of its own. It shows only as a row of its parent list, so the user cannot select it, drill into it, or navigate to it. Users want an option that gives every array and object a node, nested arrays included. The default should stay as it is today.

Right now a free function, GetsNode, in an anonymous namespace decides who gets a child node. Objects always do. An array does only when its container is an object, so arrays inside arrays never do. The tree holds no state that could change this. I'm making GetsNode a const member of ElementTree that reads an all_containers_ flag, which the constructor sets and which defaults to false. That keeps every existing caller unchanged. I'm not adding a second tree type or a post-pass, because the lazy MakeChildren already routes through GetsNode, so one condition covers both trees.

Other pieces have to follow. The header needs the flag, an accessor, and the member declaration. The model needs a caption for an array item under an array, which has no key. The view has to rebuild its tree when the setting changes, keep the selection and history where it can, and fall back to the nearest node that still exists. Tests should pin three things: with the flag off, nested arrays get no node; with it on, they get one; and an object directly under an array gets a node either way.